When an archive stores a folder entry whose name begins with a separator (for example "\docs\"), extraction builds a folder path with a doubled separator, such as C:\out\\docs. Folder entries should land under the unzip folder cleanly, the same way file entries already do.

Right now build_folder_path handles a folder entry (one whose stored name ends in a separator) by copying app.unzip_folder, adding a backslash if the folder is non-empty and lacks one, then appending ext.entry_name exactly as stored. A file entry goes through a separate join that, per the existing comment, is not used for folders. If the stored name starts with a separator, that separator follows the one already appended and produces an empty component. I want to match what the file-entry join does: skip one leading separator, checked with is_separator, and append the rest. I drop only one, to mirror that join rather than strip every leading separator; names with several leading separators probably still need thought, but treating both entry kinds alike comes first.

The length check against LONGEST_ENTRY_PATH and the MSG_CANT_CREATE_FOLDER failure stay as they are, now run on the shorter path. Entries that do not end in a separator still take the early branch and are copied unchanged. When unzip_folder is empty, dropping the leading separator makes the name relative, which also matches the file case. The comment above the function needs updating to say this. A test should extract a folder entry named with a leading backslash into C:\out and confirm the folder is C:\out\docs. It should also check a name without a leading separator and an empty unzip folder.